The document window's whole-picture commands record no undo step today. Master opacity, flips, quarter turns, shifts and clearing cannot be undone. Each should become one undo step. A single drag of the master-opacity bar should count as one step, however many positions it passes through, so that Undo takes back the whole drag at once.

The document side is being made to record a step per command, but the opacity bar is a problem. BitBtn9Click runs on every value change, so a drag would pile up dozens of steps. It would also record steps when the bar is merely reset to full. That last case is handled by comparing pixels. The drag case needs to know whether the mouse is holding the bar and which drag this is. The editor state gains OpacityBarHeld and OpacityBarDrags for that. In PrimeColorPanel I find the QSlider inside the "layer_a" component and connect sliderPressed to set held and bump the counter, and sliderReleased to clear held. The document then renews its newest state while the same drag continues.

PrimeColorPanel may run more than once, so I mark the slider with a property to avoid double connections. A null component or slider must simply be skipped. Keyboard or programmatic moves never set held, so each of them stays its own step.

A test should press the handle, move it through several positions and release. One Undo should then restore the picture from before the drag, and Redo should bring the dragged result back.